When a file named by the user cannot be found, every place says the same bare "wurde nicht gefunden!". This covers the entry-import CSV, the regatta CSV, group files and ini files. The message gives no hint why the file is missing or what might be wrong with the path. The wording should be more helpful and the same across the program and the command-line tools. The existing sentence naming the file should be kept.

In the entry-import presenter, both chooseFile and start check the chosen CSV with QFileInfo::isFile(). chooseFile also tries to open it. On failure each one builds a warning saying "Die CSV-Datei mit den Meldedaten" plus the native-separator path plus "wurde nicht gefunden!". A similar pattern, with its own wording, is copied in the command-line import, the regatta CSV import, the site and kangaroo commands and openGroup. Improving the text in one spot would leave the others inconsistent. So I want a single shared helper in store, missingFileText in a new messageparts header. It takes the path and the caller's existing sentence and returns the full message.

Passing the current sentence in keeps each call site's specific wording and icon unchanged. The helper only enriches it, for example by looking at the path. Rewriting every message by hand would drift apart again. In this file I wrap both sites the same way and include the header. One edge case is chooseFile: it also fails when the file exists but cannot be opened for reading. That path gets the "not found" wording too, and whether the helper handles that case probably still needs a look. Tests should pin down that the original sentence still appears in the result and that the path is included.